The level analysis code writes its own error lines to the log and hands callers only true/false or an empty optional. This covers loading step images, checking that later steps cover step A's blocks, cutting pattern groups, and dumping or reloading pattern files. A caller cannot see why a level was refused, cannot word or route the message itself, and cannot test the text without capturing the log. A partial pattern dump shows up only as one flag. Each failure should come back to the caller as its message text, with dump failures returned as a list of lines. The pattern dump should no longer be buried inside the analysis.

Today almost every failure path in this file calls LogLine and then returns false or nullopt. LoadPatternFile logs "Can not load ..." or "... must be 8 bits and 32*32". CanGiveBlocks and BuildGroup log and return bool. LoadStepImage logs both the "Step L found for ..." line and its refusals, and returns a StepLoad with an is_refused flag. DumpPatterns logs each unwritable file and returns whether all were written. AnalyseLevel folds all of this into a std::optional<LevelAnalysis>. The message exists at the point of failure and is thrown away right after being printed, so callers get no reason at all. ApplyPatternOption adds to the problem by doing both dump and reload inside the analysis and collapsing dump trouble into is_dump_incomplete.

The project already has Checked<T> and Refusal for this, and other code is moving onto them. So I will use them here as well. Value-returning functions become Checked: LoadPatternFile, AnalyseLevel, and a step-picture loader. Pure checks become Refusal: CanGiveBlocks, BuildGroup, AnalyseStep, ReloadPatterns. The message text and its prefixes (kLoadStepPrefix, kBuildGroupPrefix, kReloadPrefix, kDumpPrefix) stay as they are and just travel upward instead of being printed. A dump failure does not stop the other files, so it does not fit a single Refusal. DumpPatterns will return a vector of lines, empty when every file was written.

I want the dump out of AnalyseLevel. It is a side effect on the filesystem that cannot refuse the level, and mixing it in is why the flag existed. The palettes that ApplyPatternOption got passed from a local array move into LevelAnalysis.palettes. A separate per-level dump can then run from the finished analysis and concatenate the step failures. Reload does change the patterns and can refuse, so it stays inside AnalyseLevel and loops only when the option is kReload. That leaves the kDump option unused inside AnalyseLevel, so callers must now call the dump themselves. Tile extraction also moves to its own function, because callers may need to dump or check before extracting. Both of these mean every caller of AnalyseLevel needs updating, along with its header. The header also drops is_dump_incomplete, StepLoad and LoadStepImage. Anything else that used them still needs a look.

I will split LoadStepImage in two: FindStepFile, which finds and loads the step file or the common file, and StepPicture, which checks 8 bits and shifts the picture. The "found" log line is the one log that must stay. A small helper logs it only when the path found equals StepFileName, which matches the old condition of the step file being present. It logs before the 8-bit check, as before.

Some edge cases. With no step A image, the groups stay empty. Reload still calls MakeFolder for each step but loads nothing. The dump still writes a folder per step. A step missing after step A keeps the "Can not load X nor Y" text. AnalyseStep now writes the palette only when an image exists, leaving the default otherwise, as the old code did with its local array. The first refusal still stops the whole analysis.

Tests should check these things:
- The exact refusal strings, with their prefixes, for an unloadable step, a non-8-bit step, a smaller later step and an oversized group.
- Reload refusing on a missing or wrong-sized pattern file.
- The dump returning one line per unwritable file and an empty vector on success.
- The "Step L found" line still being logged, only for the step-specific file.